The drawing class behind the PDF checkout certificates has a generic name, Canvas, which says nothing about it being a cairo/PDF page layout helper. That makes it easy to confuse with other drawing code. Give it a name that makes plain it is the PDF page canvas, with behaviour unchanged.

Canvas wraps a cairo_t together with page width and height, a running y position starting at kMargin, a page counter, and a footer callback typed as std::function<void(Canvas&, int)>. Its methods (Ensure, NewPage, Finish, Font, TextWidth, Text, Gauge, TrendChart) are all cairo calls laid out for the PDF certificate. The name is too generic for something so tied to PDF output, so I am renaming the class to PdfCanvas. A namespace or alias would keep the old name alive and keep the ambiguity, so a straight rename is cleaner.

The rename has to reach every place the type appears: the constructor and the footer_ member's function type in the header, every out-of-line method definition, and the report code where Header, CheckTable and Trends take a PdfCanvas& and WritePdfReport builds one with a footer lambda whose parameter type must match. One constructor line now needs a wrap to stay within the line width. Other users probably exist and still need a search. No logic changes, so the existing report output should come out byte-identical. The main thing to pin down is that everything compiles with no stray Canvas references.